Drawing-object handles (pens, brushes, fonts, regions, bitmaps) are just the objects' addresses. A stale handle, such as the one SelectObject returns for an object that was deleted while selected, is caught only while its address is free. Once a new object is allocated at the same address, SelectObject, DeleteObject and GetObject act on the wrong object, even on one of another kind. A stale handle must name nothing for the rest of the process, whatever is made later. Looking a handle up should also not take a process-wide lock on every call.

Today every GdiObject adds its address to a mutex-guarded unordered_set when it is made and removes it when it is destroyed. IsLiveObject answers whether a pointer is in that set, and the handle types are plain pointers. This catches a handle whose memory is still free. It cannot catch one whose address the allocator has handed to a new pen or font, which is a likely thing for an allocator to do with same-sized objects. The font already works around this for text drawing: it carries a serial so a DC can tell a new font at a reused address from the one it set. That is a symptom of the same problem, fixed only for one caller.

I could extend the serial idea to every object, but a handle that is a pointer has nowhere to carry the serial, so a lookup could never compare it. Never freeing objects would also end reuse, but it leaks. So I am making a handle a number. The low 32 bits are a slot index into an object table, and the high 32 bits are the generation the slot had when the object was made. Destroying an object moves its slot's generation on. The old handle then fails the comparison even after the slot holds a new object.

The table is an array of GdiSlotBlocks atomic block pointers, each block holding 4096 slots. Blocks are made on first use and never freed, so LiveObject can index into them from any thread without a lock. Ordering matters. The destructor has to bump the generation before the slot is given back. A lookup reads the object pointer with acquire and the generation after it, so a generation that still matches means the pointer belongs to that handle. Free slots form a lock-free stack. Its top word pairs the index with a change count, so a thread whose read was overtaken cannot set a stale next slot as the top. The first 16 slots are never used, so no handle is 0 or collides with the small value SelectObject returns for a region. Running out of slots throws bad_alloc. A generation wrapping after 2^32 reuses of one slot is a theoretical collision I accept.

The typed handle's Object() also checks the kind against T::ObjectKind. An HGDIOBJ that names a brush and is cast to HPEN then resolves to null rather than a miscast pointer. GdiObject exposes its Handle(), and HandleOf gives the typed handle of an object.

Callers need rework. DeviceContext's SelectPen, SelectBrush, SelectFont and SelectBitmap take object pointers now. Reselect has to read the old object's handle before ReleaseSelection, because that release may destroy the object. SelectBitmap returns the selected-bitmap handle taken up front instead of comparing against defaultBitmap_. TextPainter can key on the font's handle value in place of the serial, since a reused slot gets a different value; the serial field goes. Other places that convert between handles and pointers, or store handles as numbers such as a LOGBRUSH's lbHatch, probably still need a look.

A test should do the following. Select a pen, delete it, select another, and keep the returned handle. Make a fresh pen, which probably lands in the freed slot, and check that the stale handle resolves to nothing. DeleteObject on the stale handle must leave the new pen alone, and GetObject on it must report nothing. It should also check that a brush handle cast to HPEN yields no object, and that text drawn after a font is replaced in the same slot picks up the new font. A stress test making and destroying objects across threads would cover the free list.